Clicking on the seek slider's track in the video playback view only moves the handle a page step toward the click, instead of jumping to the place that was clicked. Media players normally take the handle straight to the click point and seek there. A click on the track should seek the video to that spot, and a drag that starts there should scrub the same way a drag of the handle does.

Right now slider_ is a plain horizontal QSlider with focus turned off. With the default style, a left press on the groove does a page step. Whether Qt jumps the handle straight to the pointer is decided by the style hint SH_Slider_AbsoluteSetButtons, and its answer depends on the platform style. I could subclass QSlider and handle mousePressEvent myself, working out the value from the pixel position. But then I would be copying Qt's geometry logic and probably losing its press, drag and release sequence. A small QProxyStyle that returns Qt::LeftButton for that one hint, and passes every other hint to the base style, keeps everything native. The press then behaves like grabbing the handle at that point, so sliderPressed, sliderMoved and sliderReleased should drive the existing scrub path unchanged. I parent the style to slider_ so it is freed along with the slider and isn't leaked.

A test should click at three quarters of the track width and check two things. First, the slider value ends up past half of its maximum. Second, the player really seeks: the frame number advances and position() settles near the slider's value. That shows the scrub wiring sees the click and doesn't just move the handle visually.